The COM runtime sources don't match the project's current formatting style. Short function bodies still sit on one line beside their signatures, so running the formatter produces noise. I want the HRESULT helpers formatted consistently with the rest of the tree, with no change in behaviour.

Right now `makeHr`, `SUCCEEDED` and `FAILED` in the `com` namespace are each written with the whole body on the signature's line. The formatting style we apply no longer keeps short function bodies on a single line. Other files in the project get the same treatment, for example the server's object and lock counters and the registry's `lower` helper. So the fix is to run the formatter rather than hand-edit one spot, so this header ends up exactly as the tool emits it. Each body moves onto its own indented line.

Nothing semantic should move. The functions stay `constexpr`, and the constants built with `makeHr` keep their values. `SUCCEEDED` and `FAILED` keep their `hr >= 0` and `hr < 0` tests. There is no test to write for layout beyond the build staying clean and existing tests passing untouched. A formatter check over the file would pin down that it is stable.